Building a catalog from a spec list with several patterns, such as "*.jpg;*.png;*.gif", re-reads the same folder once for every pattern. On big folders this repeated scanning is slow. Several bare patterns should be searched together, with the same matching rules and the same results as today.

Today SearchCatalog sends each segment of the spec list to FindMatches as its own search. On POSIX each call opens the folder, reads every entry, tests it against one wildcard, and runs fstatat on each hit. So N patterns mean N full reads, and a name that several patterns match gets stat'ed several times. I will declare a folder-level search in the file system header. It takes the folder and the list of bare patterns and reports each hit as a pattern index plus a name, size and directory flag. The name is a string_view, valid only during the callback, which avoids a copy per match.

On POSIX I will read the folder once, match each entry against all precompiled patterns, and stat each hit once. Windows keeps one search per pattern, because the system matches short names itself. Patterns that contain a folder part still go through FindMatches. Tests should check three things: per-pattern directory order, one callback per matching pattern, and false returned for an unreadable folder.